A large hardware base takes far more memory once loaded than its file does on disk. The grid table keeps every cell as UTF-16, so a Windows-1252 file roughly doubles, and every row carries a heap block of its own. Loading should keep a large base close to its file size. Rows holding characters that Windows-1252 lacks must still keep their text exactly. Reading, writing, copying, swapping and removing rows must behave as before. The index and the writer should also stop building temporary strings for cells they only test or copy.

Today GridTable keeps each row as one QString with all its cells packed end to end. The end offsets of every row share one quint32 array, ends_, indexed as row times cols. That layout already avoids a second heap block per row. It still leaves one QString allocation per row, with its header and allocator overhead, and it stores every character in two bytes. Most bases are Windows-1252, one byte per character, so a loaded base costs at least twice its file size before any per-row overhead. cellView hands out a QStringView into that storage.

I want a row to cost one 64-bit word in rows_ plus its bytes, and I want those bytes to be Windows-1252. Narrow rows will live as runs of varint-length-prefixed cells inside large shared blocks. The word then encodes the block index in the high half and the offset in the low half. An all-empty row gets a reserved word, kBlank, and takes no storage. A row holding a character Windows-1252 cannot represent falls back to a QStringList in a side vector, and its word carries the top bit plus the index. I considered a QByteArray per row. It would halve the characters but keep the per-row heap block that the old design was already trying to escape, so shared blocks win. Blocks start small so a tiny table stays cheap, grow to a cap, and a row larger than the cap gets a block of its own.

Because a cell can now be bytes or UTF-16, cellView cannot survive. It becomes cellText, which returns a small view type holding either form and converts with toString. Like the old view, it is only valid until the table changes. Locating column c means walking c varint prefixes. Readers of whole rows get rowCells, which fills every cell in one walk. Callers that only test emptiness or need a number get cellEmpty and cellNumber, so they build no string for a short cell. For the input side, setRowWindows1252 takes byte views straight from the file, beside the existing setRow.

Rewriting a row cannot grow it in place, so the old bytes become garbage. I will track live and garbage byte counts. Once the garbage outweighs the live rows plus a fixed threshold, I compact, so repeated edits cannot leak without bound. Blocks own their memory through unique_ptr, which deletes the implicit copy. I therefore write a copy constructor that copies row by row and a copy assignment built on a copy and a move, keep the defaulted noexcept moves, and carry hint_ across. Wide rows copy their QStringList. Blank rows stay blank. freeWide_ should let a wide slot be reused after that row turns narrow or is removed.

Other code moves with this. The record index probably switches from cellView plus dValeur to cellEmpty and cellNumber. The writer gains a path that copies Windows-1252 bytes as they are, and decodes them only when the target encoding differs and the bytes are not plain ASCII. The byte helpers the reader keeps locally, such as hasNonAscii, probably move into the shared encoding header. Every remaining cellView caller needs a look.

Tests should pin down the behaviour that has to survive. Text must round-trip through setCell, setRow and setRowWindows1252, including a cell over 127 bytes so the length prefix takes more than one byte. A character outside Windows-1252 must turn its row wide without touching other rows, and writing plain text back must restore it. Empty rows, out-of-range reads and writes, and swapRows and removeRows must behave as before. A copy must stay independent of its source after edits to either. Many rewrites must trigger compaction and leave every cell intact. cellNumber must agree with dValeur of the cell's string.